A keychain item under the device key's tag that can't be decoded as a P-256 private key is currently reported as "not found". Because of that, the plugin tries to create a new key, and the old item keeps taking its place. Lookup should tell "none" apart from "damaged or another kind", and the app should be able to clear such an item so a fresh key can take its place.

Today copyPrivateKey returns ItemNotFound in two cases: when copyMatching finds nothing, and when decode of the DER bytes fails. The header comment even says ItemNotFound covers "unreadable". So the caller in obterChaveDoAparelho can't tell a missing key from a damaged one. It goes straight to creating a key. Creation hands back whatever another writer kept under the same tag first, so the bad item probably stays in the new key's place for good. I want a distinct Decode status for both failure forms. The first is a decode failure after a good read. The second is copyMatching saying ItemNotFound while a file still exists at itemPath for the same query. I check that with symlink_status so a dangling link also counts as present. Errors from that check fall back to the plain status.

I also need a deleteKey that removes the item through the same queryFor, and a header declaration for Decode and deleteKey. On Decode the plugin deletes the item and logs the result, then creates a key as before. Tests should pin down three outcomes: a missing file gives ItemNotFound, garbage bytes at the path give Decode, and after deleteKey a fresh key is created and read back.